The dataset commands accept names that no sensible dataset file can have. ".", "..", names typed with ".DSI" already on the end, names with tabs or other control characters, and names too long for the file system all get through. When a file cannot be made, renamed or deleted, the user sees a bare "failed" with no file and no reason. Appending a folder whose races the dataset already holds silently stores them twice. Refuse such names with a clear reason, both in the window and on the command line. Name the file and the system's reason when an operation fails. Ask before appending races that are already in the dataset.

Today `checkDatasetName` trims the text and refuses only two things: a blank name, and a name with one of the characters `?*<">/\:|`. Anything else passes. A user can type " .. ", which trims to "..", or "Spring.dsi", which becomes a "Spring.dsi.DSI" file, or paste a name with a tab or an escape sequence. A very long name passes the check and then fails deep inside the file system with the generic "Cannot create/open dataset file." The same short messages come back for a failed rename ("Rename failed."), a failed delete, and a start-up folder that cannot be made. None of them tells the user which path was involved or why it failed.

I want the name rules in the one shared check, as new fault kinds: a dot name, a control character (any byte below 32, or 127), an extension, and too long. "Too long" means more than `kMaxDatasetNameBytes`, which is 238. The extension test compares the tail against `kDatasetExtension` without regard to case, so ".dsi", ".Dsi" and ".DSI" are all refused. I am refusing these names rather than quietly stripping ".DSI" or cleaning out control characters. Silent rewriting would give a dataset a name the user never typed, and a rename could then clash with a dataset the user did not expect.

The refusal text is built by one function that takes a subject. The dialog, the rename command and the command line can then say "DataSet name", "Train dataset name", "Test dataset name" or "New dataset name" with the same reason after it. The command line has to refuse before it scans any folder and before it makes any file. The 238 limit is set below the usual 255-byte file-name limit, probably to leave room for the extension and the temporary ".<name>.DSI.new-<pid>" file written beside the dataset. A test should show that a name of exactly that length still creates and appends, and one byte more is refused.

For the failure messages I keep the existing first sentence and add a line with the path and the system's reason. A failed create names the temporary file, followed by ": Not a directory" when the datasets folder is really a plain file. A failed rename shows "old -> new: File exists". A failed delete names the dataset file and the reason, for example ": Is a directory". The start-up message gets ": Not a directory" after the folder name. Because the create path includes the process id, the test builds the expected text with `getpid()`.

Appending the same days again should ask a question at the first race that is already in the dataset, matched on track, date and race number. With No, the file becomes its old bytes twice, as it does today, and a warning gives the count and says those races "are now stored twice". With Yes, every duplicate is left out, the warning ends in "left out.", and the completion notice reports 0 races written. The question is asked once, not once per race, so a large append does not flood the user with prompts.

In this dialog test I add table rows for each new refusal, including " .. " (trimmed first), "Spring.dsi" and 239 'n's. I extend the append sequence so a No answer and a Yes answer each pin the query, the warning with `kSampleRaces`, and the file bytes afterwards. I also tighten the unwritable-folder case so its message includes the full path and reason. The command tests for rename, delete and the command line need matching cases.